When a controller fails early, for example because it refuses the erase, it should not use up a serial number. That number should go to the next controller that actually receives it, and the series summary should show no gap.

Several benches that are copies of one program folder, each with its own journal, also need to share one series kept on the journal server, with no number ever given twice. If the server goes down, a bench should keep going on the numbers it already holds. Once those run out, it should fail the next controller before erasing it, and carry on when the server is back.

The flash command fixture always passes the scratch directory as `--folder`, so every run in a test is the same bench. To test two benches against one series, I need to point a run at a second folder. The smallest change is an optional `folder` path on the fixture: when it is empty, `Run` falls back to `dir.Path()`, so the existing tests are unaffected. I don't want a second fixture.

The underlying need is that a number should belong to the unit that receives it. The journal work around this moves from taking a number at the start of a record to reserving it and settling it when the carrying line is sent, or voiding it. I want the command-level behaviour pinned from the outside. My first test writes a parameter file that starts with `000={serial}` and a series from 41 to 50, and runs once against a simulator with `nakErase` set. That run must exit failed, send no parameter lines, and leave a record with kind "erase-refused" and an empty Unit. A clean run afterwards must send "ATACCW=QR000041" and record it as acknowledged. `--summary --format json` must then report one given, no void, next QR000042 and nine left. A burned number would show up as a void entry or a shifted next, which is why I check the summary as well as the records.

The second test needs a real Postgres, so it skips with the reason `PgServer::MissingReason` gives when one is missing. I'll write one Loader.ini per bench with `Block=2` and a `[Journal] Server=` entry pointing at a fresh database. Both benches should use the same port path under `dir`, because that is probably where the simulator listens. The firmware binary exists only in `dir`, so the other bench needs a copy. I'll shorten `journalTiming.Forwarding.RetryInterval` to 100ms so reconnecting doesn't slow the test down.

The benches alternate for three turns each. I collect every parameter line except "ATCODE=1" and expect six distinct numbers. I then check that the server and the journals agree. The server's block table must name two journal ids. Every unit in a bench's journal must fall inside a block held by that bench's `JournalId`. This catches a bench handing out numbers the server never gave it.

The offline case is the one most likely to regress. After `server.Stop()`, I ask `UnitsLeftIn` with the server-blocks source how many numbers the first bench still holds, and program exactly that many successfully. The next run must exit failed. I infer that the simulator's "frame 'E'" entry marks the erase, so it must not appear. The last record should say "serial-unavailable" and have reached "versions read". The bench must check for a number before erasing, so an unnumbered controller is left untouched. After `server.Start()` one more run must succeed, and across everything sent no number may repeat.

Supporting changes are includes for `QJsonArray`, `<set>` and the Postgres test helper. `std::any_of` comes from `<algorithm>`, which is already included. I still need to confirm that `ReadJournal`, `TJournal::JournalId`, `UnitsLeftIn` and `TUnitSource::ServerBlocks` are reachable from this test. I also need to confirm that the server's block table is really named `qr740_unit_blocks`, with `journal_id`, `first` and `last` columns.